The span and line calculation flows sit in their own `measure` namespace. Message, MessageKind and Question are declared there, and every caller in the app layer has to qualify or import them. Each front end also keeps its own copy of the code that shows messages, and those copies drift apart. The flows and their message types should belong to the app layer, so there is one message vocabulary and one way to show messages.

Right now this file includes "measure/flows.h". Its local `show` helper takes a `measure::Message` and picks an error box with OK for `measure::MessageKind::Error`, and a custom box with Yes for anything else. The `Answers` class calls `measure::lineChecks`, caches each Yes/No answer by question text, and hands back a `measure::Question` that replays those answers. The Qt window has its own `boxOf`/`showMessages` pair built on the same measure types. The calculations file and the line-export file qualify `measure::` everywhere or pull it in with using-declarations. The flows header is moving to app/flows.h under `namespace app`, and Message/MessageKind move into an app messages header. Since this file is already inside `app`, the right fix is to drop the `measure::` prefixes and switch the include. Keeping `measure` as an alias would only hide the split.

The behaviour here stays the same. `show` still maps Error to an error box with OK, and the answer cache works as before. What has to change alongside: the calculations file, the line export, and the window. The window's duplicate display goes away in favour of `asker().tell`. Tests should confirm that repeated breaking-force questions are still asked only once, and that error messages still come up as error boxes.